The end-to-end test helpers can only start a run with a new warrior: the character class is fixed when the title screen creates the character. Tests that need to play another class, a mage for example, have no way to start the real program with one. Starting a new character of any class should be possible, and the existing warrior tests should keep working unchanged.

Right now RunNewWarrior sets up the program hooks, attaches the driver and keyboard answers when the window opens, and sets leaveTitle to the driver's TitleHook over NewCharacterToNormal(name, 0). That hard-coded 0 is the row in the class list, and it is the only thing tying the helper to warriors. Everything else, such as the try/catch that reports a program that returns instead of ending, and runtime errors tagged with the step count, is class-independent. So I want one general runner that takes the class row and passes it through to NewCharacterToNormal. I won't copy the whole body into a separate mage helper, because two copies of the failure handling would drift apart.

I'll keep RunNewWarrior as a thin wrapper that calls the general runner with row 0. That way the existing callers keep their signature and need no edits. The comment should say which rows mean what: 0 is warrior and 2 is mage, going by the class list order. Row 1 is not named there, so I won't claim what it is. I don't add a bounds check on the row. A bad row probably shows up as a title-screen failure inside the driver. A new test should start a mage through the general runner with row 2 and check that the game started is actually a mage. The warrior tests should still pass as they are.